The oscillator's phase should come from multiplying by a reciprocal of the period, not from a division on every frame. That is only acceptable if every phase has exactly the bits that counter divided by period gives, for every period the code allows. Otherwise output drifts from the scalar reference.

Phase is the counter over the period, and the vectorised paths are held to the scalar's bits. A multiply by a reciprocal computed once in double, then rounded to float, is cheaper than a float divide. But it is only correct if the double product never rounds to a different float than the true quotient. The rounding error in the double product is far below a float ulp. The risk is a quotient sitting close enough to a float rounding boundary that the error tips it across. That probably holds only up to some bound on the period, which is why the allowed periods are capped and why this needs a test rather than an argument alone.

The test should compare raw bits with std::bit_cast, not float equality, so any difference counts, signed zeros included. It should cover every counter from 0 to period − 1 for every period from 1 to 3000. Above that, an exhaustive sweep is too large, so I sample 2,000,000 random period and counter pairs with a fixed mt19937 seed so failures reproduce. Sampled periods run from 3001 up to, but not including, the cap. On failure the message prints the counter and period. The file probably needs the <bit> and <random> headers if they are not already included.